An HTTP GET made for the page or for a download cannot be stopped once it starts. When a request is cancelled, its transfer runs on until it ends or its deadline passes. There is also no cap on how much body a page's fetch pulls into memory, and the body returns to the page as Base64 text. A cancelled call should end its transfer at once. A page's fetch over 64 MiB should fail with a message that names the limit.

Today HttpGet takes a URL, a deadline and a sink. It opens a WinHTTP session and sets the session timeouts to whatever time remains. It then connects and hands the body of a 200 answer to the sink as it arrives. Nothing outside the call can end it early. The per-call WinHTTP timeouts also do not cover every wait: resolving, each redirect, and a server that never answers can all stretch past the overall deadline. The callers have no way to pass a cancellation or a size cap through.

I plan to add a TransferOptions argument that defaults to empty, so existing callers still compile. It carries an optional StopSignal pointer and a longestBody limit, where 0 means no limit. I also add kLongestBodyForPage at 64 MiB and a BodyTooLargeMessage helper that names the limit. Closing handles from another thread does not always end a blocking WinHTTP call, which is probably the case under Wine. So the calls run on a worker thread, and the caller waits on the deadline, the stop signal and the done event together. If it gives up, the worker is abandoned and ends by itself. The sink is called only under the lock and only while the transfer is not abandoned. When the length is announced and exceeds the limit, the request is refused before any of the body is read. An announced length that is not a number is left for the reads to judge. Otherwise the transfer fails once the body passes the limit.

DownloadToFile needs to take the stop, which a registration on the request's WorkCancel sets. The page fetch path needs the 64 MiB limit. Tests should pin down bodies under, at and over the limit, both announced and unannounced. They should check that an announced overflow sinks nothing, that the page fetch over 64 MiB gets the limit message with no data, and that redirects share one deadline.